The terminal progress line for a running upload is built from the pre-formatted list-column texts. Nothing trims it to the terminal's width, so on a narrow terminal it wraps and leaves a mess. The line should show the name shortened in the middle plus percent, bytes, speed, elapsed and remaining time. It must fit the terminal, and the least important fields should drop out first. Also, when a caller wants to gather messages itself and report them alongside the path the user gave, messages should go to that caller instead of stderr.

Today the terminal toolkit sends every message to stderr and draws one live line for the running row. The row only carries text meant for list columns, like "KB/s" speed and FormatSizeKB sizes, so the line can't be laid out for a given width or given human units. I'm having clsUpload::UpdateStatus also store the raw numbers on the row (Percent, SentBytes, BytesPerSecond, ElapsedSeconds, RemainingSeconds). ClearProgress has to zero them along with resetting the "-" texts, so a row that restarts doesn't show stale figures. I'm building the line from the numbers rather than parsing the column strings, because those depend on a locale format. A static ProgressLine(row, columns) and HumanBytes keep the layout pure and easy to test without a terminal.

ProgressLine shortens the name in the middle. On a narrow terminal it drops fields from the right, and the percent goes last. The result is always narrower than columns so the cursor never wraps, and it holds no control characters even if the file name has some. HumanBytes gives "1023 B", "1.5 KiB", "12.0 MiB", "2.25 GiB". Tests should cover those unit boundaries, very small column counts, long names and names with control characters. A Collect pointer, while set, receives messages instead of stderr. FinishLine should also run on Ctrl+C; I still need to check where that hook lives.